The tuner reaches into the whole-program Radio object for everything: the station lists, the play request, the display, the settings and the scan timer. That ties channel buttons, seek and scan to one object that knows about recording, playback and start-up too. The tuner cannot be built or tested alone, and Radio cannot be taken apart. It should depend only on what it actually uses and own its scan timing. Other threads need a way to ask it to play a list entry on the window thread. Channel, seek, store and scan behaviour must not change.

Today every Tuner method goes through m_radio. It reads m_radio.lists.serverList and fixedList, plays through m_radio.playRequest(), and lights buttons through m_radio.display(). It starts and stops m_radio.scanTimer, and toggleScan sets that timer's interval from Radio::scanIntervalMs(m_radio.settings.scanTimer). The scan timer belongs to Radio and the tuner only drives it from outside. Radio holds the timer, the settings and the lists, so nothing can build a Tuner without first building all of Radio.

I am replacing Radio with an Application that builds each component with only the collaborators it needs. So Tuner's constructor takes StationLists, PlayRequest, DisplayPort and a const SettingsStore, and Tuner becomes a QObject. One option is to keep a Radio-like facade and pass it in, but that keeps the same coupling under another name. The scan timer is only ever used by the tuner, so it should live in the tuner. The constructor connects its timeout to scanStep and gives it a default interval of 15000 ms until scan is switched on. The interval calculation moves here too, as a static scanIntervalMs, and applyScanInterval reads the current value through m_settings.snapshot()->scanTimer. Reading a snapshot when scan starts means a settings change made in Options takes effect the next time scan is switched on. It needs no separate notification.

Edge cases sit in the interval. The existing comment warns that a Scan Timer below one second, such as 0 in a hand-edited file, would make the scan spin. I clamp seconds to at least 1. At the top I clamp to std::numeric_limits<int>::max() / 1000, so that multiplying by 1000 cannot overflow int. Negative values also land at one second. The rest of the logic keeps its current form. playByIndex ignores -1. Seek wraps at the list's ends. scanStep resets to 0 when currentIndex equals the list size. playChannel still pads and stores when storeArmed is set. I am only swapping the object each of these goes through.

setLit can no longer call m_radio.display(). The lit state and the display call must now go through the DisplayPort, and I still need to check where that ends up and that isLit and toggleLit keep the same behaviour. Callers that used to ask Radio for playing by index from another thread probably need a path that does not touch Radio. So I add postPlayIndex, which queues playByIndex on the window queue and returns, and sendPlayIndex, which uses callOnWindow so the caller waits. Both capture this and the index only. Whoever used the old route still needs to be found and moved over.

Elsewhere, the Application constructor builds the tuner as m_tuner(m_lists, m_playRequest, m_port, m_settings). Start-up sets m_tuner.currentChannel and currentIndex directly. Any remaining uses of Radio::scanIntervalMs or Radio's scanTimer, such as the command line's timer handling or the close sequence stopping timers, have to move to the tuner's methods. The includes of core/radio.h and sources/playrequest.h go from this file. The header must pull in QTimer, the collaborators' headers and <cstdint> for std::int32_t.

A test should pin scanIntervalMs: 0 and negative give 1000, 1 gives 1000, and a very large value gives the clamped maximum without overflow. It should also build a Tuner against fake lists, a fake play request and a fake port. Then check that toggleScan plays the current entry at once and starts the timer at the settings interval, and that a second toggle or toggleStore stops it. Further checks: playByIndex(-1) does nothing, seekUp wraps past the last entry, and postPlayIndex plays only once the queue runs.